Today the command-line tool runs a Bode or FILT analysis silently, and pressing Ctrl+C or sending SIGTERM kills it outright. A long run gives no sign of how far along it is. An interrupt can also leave half-written output files behind, and scripts cannot tell a stopped run from other failures. The tool should show progress on a terminal, and a --quiet option should turn that off. If it is interrupted during evaluation, it should stop cleanly, write nothing, and exit with 130 for Ctrl+C or 143 for SIGTERM. If it is interrupted while writing, the files should still be finished whole.

At present runCommand calls RunBodeAnalysis or RunFiltAnalysis in one blocking step, then prints the run message, applies the canvas and writes the results. Nothing watches for signals, so the default handlers kill the process wherever it is, possibly partway through writeResults. The monolithic run call also leaves nowhere to report progress or to check for a cancel. I will split the run into phases: prepareBodeRun or prepareFiltRun builds a RunPlan, computeShowingProgress evaluates the points against a RunProgress, and finishRun turns the count into the RunOutcome. That gives me a point after computation where I can check progress.cancelRequested. When it is set, I call abandonRun, print "interrupted; nothing was written", and return exitStatusOfInterrupt(receivedInterrupt()).

installInterruptHandlers runs first thing in main, so a Ctrl+C or SIGTERM is recorded instead of killing the process. A scoped StopRunOnInterrupt tied to progress turns a signal into a cancel request during evaluation. I chose this over aborting from the handler because a handler cannot tidy up worker threads safely, while a flag checked between points can. Progress is drawn only when --quiet is absent and isatty(STDERR_FILENO) is true, so pipes and logs stay clean. The option also needs a field in CliOptions, an entry in the option table, and a line in the usage text, which should document exit codes 130 and 143.

There is an edge case. A signal that arrives after evaluation but during writeResults does not cut the write short. The files end whole, and I then return the interrupt status instead of the normal outcome. Tests should check that a signal during evaluation writes no output and yields 130 or 143, that --quiet parses, and that progress is skipped when stderr is not a terminal.